In the options tree, the English printer set does not nest its lines the same way the Japanese one does. A group whose English name differs from the line that heads it, such as "Fold" against the line "Folding:", appears beside that line as a node of its own when it should stand under it. The Japanese tree nests such members correctly. Users of the English build therefore see a flatter, differently shaped tree. The English tree should have the same shape as the Japanese tree, and a test should guard against the two drifting apart.

The tree test currently loads both printer files, the staged Japanese one and the English POptUI_PageInfo_PrinterENU. For each it checks that every page node of the layout mode has lines under it and that more than 30 nodes carry lines. It never compares the two trees with each other. So an English group that fails to attach under its head line, like "Fold" sitting next to "Folding:" instead of beneath it, passes unnoticed. The cause is probably in how the English captions and group names are matched: the head line's caption loses its colon, and that colon comes from the English module's texts. The fix for the data and the matching likely lives elsewhere, in the English strings, the glossary check and the page info. Those still need a look. What belongs here is a test that pins the outcome down.

I want a compact, order-sensitive fingerprint of the whole tree. A recursive Shape helper does that: it walks TVGN_CHILD and then the siblings, and writes each item as brackets around its children's shapes. It ignores text, which differs between the languages by design, and captures only nesting. Comparing the texts item by item would need a translation table. Comparing only the child count of each node would miss a member that moves from under its head to beside it at the same depth. The bracket string catches exactly that kind of move.

Two edge cases matter. First, the groups in question only show members when their controlling options are on. With defaults, "Fold" and "Subsets" would be empty on both sides and the shapes would match trivially. So I set OUT_FOLD, OUT_BKLP and OUT_BKLS to "1" on the record before building. Second, the English set has to be read the way the library reads it, with the English module loaded. The colon a caption loses in its line is the module's, so without the module the English tree is built from the wrong texts. I load a testsupport::EnglishModule only for the file ending in "ENU", keeping it in a std::optional so that it lives through that iteration and is released before the next one. I assert that it loaded.

The test then collects one shape per file, asserts that there are exactly two, and expects them to be equal. The failure message says that the Japanese and English trees should nest their lines alike. The comment above the test gains a sentence explaining that a group stands under its head line when it is named as that line, citing the Fold/Folding: case. The related English texts check is extended separately so that a glossary term named otherwise is refused.